Several GUI test files each carry their own copies of the same helpers. One polls the event loop until a condition holds. Others read and write whole files, and one guard makes a root user see a read-only folder as read-only. The copies can drift apart. A new end-to-end test of the real program also needs the file helpers, and it should not copy them a third time. I want these helpers to live in one shared place that any test can include. The project-commands and main-form tests should behave exactly as they do today.

Right now the project-commands test defines TReadOnlyRespected, ReadFile and WriteFile in its own file. It also has a static WaitFor member on the ProjectCommands fixture. The main-form test has its own free WaitFor in an anonymous namespace. Both WaitFor copies have the same body: an elapsed timer, a loop calling QTest::qWait(10), and a default timeout of 10000 ms. The capability guard works like this. Under a non-root effective user it simply reports Active. Under root it calls capget, clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set, calls capset, and restores the saved sets in its destructor.

The reason to move them now is the new end-to-end harness, which starts a copy of the binary in a temporary folder. It wants ReadFile and WriteFile too, and a third copy would be one too many. So I'm splitting the helpers into two headers. The file helpers and the read-only guard go into one header, made inline so several translation units can include it. The polling helper goes into a second header, and I'm renaming it WaitUntil, a name that reads well at call sites such as waiting for SecondInitPending to clear. The project-commands file includes both headers. The main-form file only needs the wait header.

I'm leaving the bodies alone. TReadOnlyRespected keeps the same three capabilities, the same V3 header, and the same restore-only-if-lowered logic. The one thing that changes is its documentation, which now says that Active tells whether the guarantee holds. WriteFile still uses ASSERT macros, which is why the new header pulls in gtest. That means it has to stay a void function, because ASSERT_* returns from the function. The wait header needs to keep the 10000 ms default and the 10 ms qWait step. I still need to check that the new header actually defines them that way, or the existing waits might time out differently.

Once the moves are done, the cleanup follows. The project-commands file no longer needs cstring, linux/capability.h, sys/syscall.h or unistd.h, so those includes go. I'll keep functional for now, since other code in the file may still use std::function; that needs a look. Every WaitFor call site has to become WaitUntil. In the fixture SetUp that is the SecondInitPending wait. In the main-form tests it covers the SecondInitPending wait in the about-box test, the blink of the activity light, the loss-warning labels, and the async-event counter. I also need to grep the other test files for leftover WaitFor definitions, or the names will collide.

The existing tests act as the regression check. They should pass unchanged, with the read-only-folder cases still effective under root and the timing-sensitive waits still succeeding within the same limit. Building the new end-to-end test against the shared file header also proves that the header stands on its own and can go into more than one binary.